The main window's tool bars, status bar and the inspector's cell tab bar get their tight look from per-widget style sheets, and the about box colours its memo, web field and OK button the same way. Style sheets put these widgets under a much heavier styling path than the rest of the window. They also give only approximate control over spacing, padding, frames and tab size. I want the same compact, exact metrics and the same colours without any style sheets, and the window should not set up the kind-tile lookup table on its own when the picture store can already answer that question.

Right now each bar gets its own style sheet string. The left tool bars in createTopPanel ask for no spacing or padding and a one-pixel border in palette(mid). The palette tool bar in createPalette asks for no spacing, no padding and no border. The status bar in createStatusBar removes the frame around its items. The inspector's CellTabBar fixes the tab height at 15px, the minimum width at 39px and the padding at 0px 2px. Any style sheet on a widget makes Qt swap in its style-sheet style for that widget. That style is slow, and it only loosely controls pixel metrics and frames, which is a poor fit for a form laid out to exact pixel geometry.

I will replace all four strings with one shared proxy-like style, CompactStyle, that reports these metrics directly. The main form creates it and exposes it through compactStyle() so the inspector can reuse it. A QWidget does not take ownership of a style passed to setStyle, so I parent the style to the form and let Qt delete it with the window. One thing still needs a look: the inspector's tab bar holds the same pointer. I need to confirm that the inspector never outlives the main form, or never repaints after the form is gone. The style has to reproduce each old rule on its own: the mid-coloured border only on the left bars, no border on the palette bar, frameless status items, and the tab size. Getting one of these wrong would shift the hand-placed geometry.

The about box's colour rules need no metrics, so palettes are enough there: Base and Text for the memo and the web field, and ButtonText for the OK button. The old OK rule also set padding to 0px. A palette cannot express that, so I need to check that the 24×17 button still shows its text under the native style.

The m_kindTiles vector is a second, separate cache. FormCreate fills it with pointers into m_pictures for every kind up to KindPlaces that has a tile name, and kindTile reads through it. That ties validity to the order in which FormCreate runs, and it depends on Pictures never moving its images. Looking the tile up by name on every call removes both concerns. The call to elementModel().kinds.kind(kind) still checks the kind number first. The catch is an unused kind, whose tile name is empty: Pictures::tile must return an empty image for that, as the old `none` did, and not fail. I should verify this in Pictures before relying on it.

A test should pin down the pixel metrics the style reports for each bar and the tab bar. It should check that kindTile returns a null image for a kind with no tile and still rejects an out-of-range kind. It should also check that the about box widgets carry the intended palette colours.